A sprite currently has no way to be drawn with the pale blue tint. I want one that works at 15-, 16-, 24- and 32-bit colour depth. It should pull each pixel towards pale blue by a strength that depends on its luminance, following a tangent curve that repeats every 128 levels.

Today the header offers only the smooth curve sampling and its control points, so there is nothing to tint with. I plan two pieces. The first maps a luminance from 0 to 255 to a strength: take the fixed-point tangent of (128 − L) on the 256-unit circle, multiply by 128, add 128, and clamp to 0–255. I use the library's fixed math, as the curve code already does, so the result is exact and repeatable rather than dependent on floats. The clamp matters near a quarter turn, where the tangent runs off. Luminance 32 and 64 should give 0, 72 and 96 should give 255, and 0 and 128 should both give 128.

The second piece is a blender with the library's (x, y, n) signature. It reads y with getr/getg/getb at the current depth, weights luminance 299/587/114 per mille, and averages each channel towards pale blue, with blue always averaged with 255. x and n are ignored. Whether it is registered for 15, 16 and 24 bits, with 24 covering 32, probably needs a look at the caller. Tests should pin down the level table, compare the blender against the formula at every depth, keep blue at 120 or above, and map black to (80, 98, 127).